When a structure is built through the library, the returned bodies carry the mass, radius, position and velocity "as the initial-data file gives them". Today those values come from formatting every double to text and parsing it back a second time, after the file has already been written. That doubles the work for large body counts. The values should be the ones the file's writer actually produced, taken while writing, with no second formatting pass. The arrays handed to Python should also not be copied again. The numbers returned must stay exactly what the file reads back as.

Right now `bodies_of` fills `b.mass`, `b.radius`, `b.position` and `b.velocity` by calling `textio::written_double` on each value in `str.Mb`, `str.Rad`, `str.Xs` and `str.Vs`, inside an OpenMP loop over bodies. That is a second full format-and-parse of every written item. The initial-data writer has already formatted those same doubles in `write_body`, so the formatting happens twice. For runs with many bodies that is real cost for no new information. There is also a quiet risk: if `written_double` and the writer's `put_double` ever drift apart, the returned values stop matching the file.

The cleaner source is the writer itself. I want the free-format writer to hand back what it put, through a `put_double_read_back`, and `write_body` to store that into a caller-supplied `WrittenBodies` wherever `kept` is non-null. Then `write_bodies` sizes the kept arrays up front: NB for mass and radius, 3·NB for position and velocity. Threads write only their own body indices, so the parallel batching stays correct without locking. `PhaseOptions` gains a `writtenBodies` pointer, `run_phases` forwards it to `write_initial_data_file`, and `build_structure` owns a local `WrittenBodies` and passes its address in.

`bodies_of` then takes the `WrittenBodies` by rvalue and moves its four vectors into `Bodies`. It keeps computing only the SI arrays from the run's own values, so `textio/double_text.hpp` is no longer needed here and I include `<utility>` for `std::move`. I considered keeping `written_double` and just parallelising harder, but that still costs the same work. Capturing during writing is the one place where "as the file gives them" is true by construction.

Edge cases. `write_bodies` loops from `con.Ibeg`, so if that starts above 1 the earlier slots stay at the 0.0 they were assigned. Previously `bodies_of` read those slots from `str`. I need to check whether `Ibeg` can exceed 1 on this path. `bodies_of` runs only when the status is complete or flawed-structure, and on both of those the file has been written. Any path that returns earlier leaves `written` empty, but it is never moved into bodies. The Python side also switches to moving the vectors into capsule-owned numpy arrays, which is why `outcome_dict` takes the outcome by rvalue. The shared `ring` array is built once, by moving from `b.ring`, and used in both dicts.

A test should build a structure and check that each returned mass, position, velocity and radius equals what parsing the initial-data file's text yields, bit for bit. It should cover more bodies than one batch, and more than one thread. A second check should confirm the SI arrays are unchanged and that the arrays have lengths NB and 3·NB.